The viewer only runs full screen at the desktop resolution, which makes it awkward to try out models or run it next to other windows. Users want an option to run it in an ordinary resizable window, where the view tracks resizes and dropping a model file onto it shows that model.

Right now the App header has only `screenWidth`/`screenHeight` and `modelPath`. `init` creates the window with `SDL_WINDOW_FULLSCREEN` at the screen size, and the camera takes the screen size too. `pollEvents` only watches for quit and Escape, so a resize never reaches the viewport or the camera, and a dropped file is never acted on. I am adding `windowWidth`/`windowHeight` to App, with 0 meaning full screen. The command-line parser fills them in, and a test can set them directly before `init`. That seems simpler than a separate mode flag.

In windowed mode, `SDL_WINDOWEVENT_SIZE_CHANGED` calls a new public `followWindowSize`. It reads the drawable size, which can differ from the window size on high-DPI screens. It sets `glViewport` and the camera's view size, and it skips a zero side so the projection does not become NaN. `SDL_DROPFILE` replaces the mesh's model. Drop events hand over a path that SDL allocated, so the code must free it even when full screen ignores the drop. The test should drop a good model, an unreadable file and a broken model. It should check the part count and the messages printed, and check that the camera position stays the same. Then it resizes the window and checks the viewport and the camera's view size.